The test sources and the order window sources do not follow one consistent layout. Line wrapping, alignment of brace lists, stream chains, short member bodies and include order all vary, and they depend on who last edited each spot. Running the project's formatter would therefore rewrite many unrelated lines, and that noise gets mixed into real changes. The wanted result is a tree that is already in the formatter's style, with no change in behaviour and no change in test data, so later edits show only what they actually change.

This file builds fixtures for the order window tests: `freshFileLines` gives the lines of a fresh file, `storedFields` lists the line edits that get saved, `snapshot` records the visible state, and `sampleOrder` fills a `velmaro::SavedOrder`. The values are fine. Only the layout is off. Some stream chains of string literals share one line. One brace list has uneven padding after its first item. `addressCells` and `texts` wrap at points the formatter would not pick, while `snapshot` breaks a chain that would fit on one line. The sibling files have the same kinds of drift: `order1.h` sits alphabetically among the other includes instead of first, as its own header, and `~Fault()` has its body on one line.

I am applying the formatter's output rather than adjusting these spots by hand, so that a later formatter run leaves them alone. I am not turning formatting off around the literal chains. The formatter puts each `<<` operand of a literal chain on its own line. That is a little taller, but it costs nothing to read, and exempt regions would just drift again. In the save and load loops, the nested `licenceRows` indexing wraps badly, so I am binding each row to a local reference, `cells`. That keeps the lines short and performs the same element accesses, and it is the only edit there that is not pure whitespace.

Nothing here should change behaviour. Every string, index and count has to stay exactly as it is. The byte strings in the handoff data rows and the `" 0.00000000000000E+0000"` line matter most, because a stray space would change what is compared. No new test is needed. The existing order file and handoff tests should pass unchanged, and a formatter check over these files should come back clean.